The distribution ("Stippenkaarten") window can only draw dot maps from the database store. Users want it to also produce the excursion tables and environment ("Milieu") results there, and to hand boxplot data to the existing boxplot window. The dialog therefore needs access to the whole session, not just the store. Its dialog callback should also pass back what the window's run returns.

Today RunProgram builds the distribution form from session.Store() alone. The callback given to SetDistributionDialog calls form->Run() and throws away any result. The boxplot form is created later in RunProgram and the distribution form never learns of it. The new Kaart, Excursie and Milieu modes need more than the store. They need session-level data such as ecology and taxon names, so the constructor will take session::Session& and derive m_store from session.Store() itself. Adding a second reference parameter next to the store would duplicate state the session already owns.

In this file the constructor call changes to pass session. The lambda becomes `return form->Run();` so whatever Run now yields reaches the main form. That probably means SetDistributionDialog's signature needs a look. boxplotForm is created after distributionForm, so I wire it with SetBoxplotWindow right after boxplotForm exists rather than at construction. Other call sites, such as the window factory and the tests, must switch to the session-taking constructor. A test should confirm that the boxplot window receives data from a Milieu run.